Textures are decoded only at the moment the game loads them, so the first pictures of a talk cause stalls. We want them decoded ahead of time and held until needed. A held picture must never be served stale if its file changed on disk in the meantime.

Today this header offers Load, ResolvePath and the stream calls. ResolvePath gives the path the search would read, and that is the key textures share under. When pictures are decoded ahead and held for later, the key alone cannot say whether the file behind it is still the one that was read. It may have been rewritten, replaced, or shadowed by another archive. Comparing bytes would mean reading the file again, which defeats the purpose. So I want a cheap identity that stat can give: device, inode, size, and modification time in nanoseconds. For an archive member, the identity also needs the member's offset and size inside the archive, because the archive's stat alone would miss a member that moved.

Identify should go through the same Search, under the same file lock, as the reads do. It should also pass over a loose file it cannot read, just as FileOpen would. Otherwise the identity could describe a different file than the one a load opens. A defaulted operator== keeps the comparison trivial for the texture side, which can record the identity when it reads the file and check it before handing out a held picture. An empty or null name returns false. A test should rewrite a file and expect Identify to report a different identity. It should also check that a changed member of an archive yields a different identity.